A live picture that is decoded smaller than the teacher's screen is then placed and fitted by its decoded size, not by the screen's real size. It can end up shrunk or misplaced. The screen should still size, centre and fit each frame by the picture's own dimensions, however small it was decoded.

Today DecodeJpegInto asks libjpeg for the smallest scale that still covers the drawn size. Once it finishes, only the smaller image survives. cinfo.image_width and image_height are thrown away, so anything that places the picture by image.size() works from the wrong dimensions. I plan to keep the source size on the QImage itself as text metadata, written only when it differs from the decoded size. PictureSourceSize then reads it back and falls back to image.size(). I prefer this to a separate global because the size travels with ScreenPicture when it is copied under PictureLock, so the two cannot drift apart between frames. If the text is malformed or smaller than the image, the fallback applies.

The screen's placement code probably needs to switch to PictureSourceSize, and that still needs a look. In the decode test I pin down two cases. First, a 64x48 picture drawn at 16x12 decodes to 16x12 but reports 64x48. Second, a drawn size of 33x12 decodes whole, since the 32-wide half would not cover it, and its source size equals its own size.